The test that runs the hook script the way an agent does, with stdin held open and only a cut payload written, has its own fork, pipe and exec helper. That plumbing is probably needed by other tests that want the same behaviour: start a command with a set environment, write partial input, never close it, then collect the exit status, what it printed and how long it ran. I want this one test to use a shared facility for that. Its expectations (exit 0, no output, roughly five seconds, one timeout line in the log) must stay exactly as they are.

Today `run_held_open` does everything itself. It opens two pipes and forks. The child wires the read end of one to stdin and the write end of the other to stdout, closes the extra descriptors, and sets PATH, HOME, VESK_CACHE_DIR and CLAUDE_CONFIG_DIR with `setenv`. It then execs `/bin/sh -c` with the hook command and falls back to `_exit(127)`. The parent writes the fourteen bytes `{"tool_input":` and keeps the write end open. It reads stdout until EOF, waits for the child, and measures the time from just before the fork. Only after all that does it close the writer. The helper checks `printed == ""` inside itself and returns the status and the elapsed time. The status is mapped to 128 plus the signal number if the child was killed.

The problem is not a bug here but where this code lives. Running a process against stdin that never ends, with a controlled environment, is a general testing need. It is buried in one test file next to hook-specific details, and it needs `sys/wait.h` and `unistd.h` in a gtest file. I plan to call `testing::run_with_held_input` from `../held_input_run.hpp` instead. It takes an argv, a list of environment pairs, the payload to write and two boolean options, and it returns a struct with `status`, `printed` and `lived`. I still need to check in the header what the two `true` flags mean. They probably control whether the input stays open until the child exits and whether the environment is added to the parent's or replaces it. I have to confirm that the combination I pass matches what the old helper did: the writer stays held through `waitpid`, and the inherited environment is kept apart from the four overridden variables.

The call site passes a generic argv, `{"/bin/sh", "-c", hook.command}`, rather than taking an `InstalledHook`. That keeps the shared code free of any knowledge of hooks, with the hook-specific environment built at the call site. I keep the exact PATH, with the test's `dir` placed ahead of `SYSTEM_PATH`, and the same home-relative cache and Claude config paths.

One behavioural point moves on purpose. The empty-output check becomes `EXPECT_EQ(held.printed, "")` in the test body instead of sitting inside a helper. A failure there then points at the test, and the shared function stays free of assertions. The old helper returned `{-1, {}}` when a pipe could not be opened. I should see how the shared version reports that, so a setup failure still fails the status check instead of passing quietly.

Some edge cases have to carry over. Timing has to start before the fork so that `lived` includes vesk's whole self-imposed limit. Stdout has to be drained to EOF before waiting, or a chatty child could block on a full pipe. If the child is killed by a signal, the status must still come back non-zero so it cannot be mistaken for a clean exit. The 4900 ms lower bound and 60 s upper bound stay as they are, because they only separate a hang from a slow machine.

The test should still pin down what it did before. The real vesk, run through the installed hook with stdin held open on a cut payload, exits 0, prints nothing, lives at least about five seconds and well under a minute, and writes exactly one stamped "hook processing timed out after 5s, exiting" line to `cache/hook.log`. The earlier comparison of the served output, with and without a separate run, stays as it is. Once the helper is gone, the two POSIX includes should go too, unless something else in the file still needs them. I need to check that.